Loading an image only works for a regular file whose size is known when it opens. An image can't be piped into the program or read from standard input. A file that reports no size loads as empty. On POSIX, opening a FIFO that has no writer yet hangs. File names also pass through CP1251 text first, so names that can't be written in CP1251 can't be opened. I want three things: images loadable from pipes, FIFOs and standard input, names handed to the system exactly as given, and the same size limit and error reporting as today.

Today `LoadImage` takes a `std::string` name and opens it. It asks `FileAccess::SizeOf` for a plain `uint64_t` and rejects anything above `LargestImage` (hard-coded as 0x7FFFFFFF) with "File too large". It then reads exactly that many bytes in `BlockSize` blocks. A negative read fails with the platform error, and a zero read before the end fails with `ShortReadCode`. The new buffer replaces `ImageBytes` only after the whole file is in, which keeps the old image intact on any failure. That all-or-nothing swap has to survive.

The root problem is that the loader trusts a size up front. A pipe, the console or standard input has no meaningful size, so the read has to go on until end of file. So `SizeOf` should be able to say "no size" through a `std::optional`. On the Windows side, anything that isn't a disk file, and a reported size of zero, come back empty. The loader then branches. With a size, it keeps today's exact-length read, including the short-read failure. Without one, it reads to the end. I'll split these into `ReadSized` and `ReadToEnd` under a shared `LoadFrom`. `LoadImage` and a new standard-input entry point both call `LoadFrom`. `ImageSize` then has to come from the bytes actually read, not from the reported size.

For reading to the end, the obvious choice is to keep growing one vector. Every reallocation copies everything read so far, though, and briefly holds two copies. Instead I'll gather separate pieces. They start at one block and double up to 64 blocks, so a small input stays small and a large one needs few allocations. None of them is touched again once filled. At the end I copy them once into a vector reserved to the exact total, and free each piece as it is copied. The running total is checked against the limit after each piece, so an endless pipe can't grow memory without bound. The limit itself moves to `FileAccess::LargestFile`, so the platform layer owns it.

The handle sentinel needs care. `OpenFile` defaults to 0, and the Windows `Close` skips 0. Once standard input is in play, 0 is a real descriptor on POSIX. A `NoFile` value of -1 is cleaner, since it matches `INVALID_HANDLE_VALUE`. The standard-input path must not wrap its handle in `OpenFile`, because we shouldn't close stdin. If the process started with stdin closed, `StandardInput` returns `NoFile`. I fail then with a code the loader already maps: 6 (ERROR_INVALID_HANDLE) on Windows, `EBADF` elsewhere.

Other pieces change alongside this. The POSIX open should avoid blocking on a writerless FIFO by opening non-blocking and then clearing the flag. The Windows `Read` should treat `ERROR_BROKEN_PIPE` as end of data. `OpenForReading` takes a `std::filesystem::path` on both platforms, which drops the CP1251 conversions. Anything that displays a name should go through `Cp1251::FromPath`. Callers of `LoadImage` that pass a `std::string` still need a look, to build the path from the user's native name rather than from CP1251 text.

Tests can drive `ReadBlockForTests` with a fake reader. A sized input that ends early must still fail with the short-read code. An unsized input that spans several pieces must come out byte-exact, with `ImageSize` matching. An unsized input past the limit must throw "File too large". After any failure, the previous `ImageBytes` and `ImageSize` must be unchanged. An empty unsized input should load as an empty image. A separate test should cover standard input being closed.